The transfer paths pass direction as a bare 1 or 0, and the declarations document it only as "1: device to buffer, 0: buffer to device." Callers and readers have to remember which number means which way. Direction should be expressed by name across the kernel interface, its request records and the plugin callers, so a reversed transfer is easy to spot.

Today kernelInstrMoveData and kernelMemaccMoveData take a uint32_t direction that is documented in comments as 1 or 0. QvVisaMemaccReadData and WriteData pass literal 1 and 0. CPluginSession::move compares direction == 1, and PpiBlockRead calls move(1, ...). The request records carry the same meaning only in comments. I'll add a named pair to the shared kernel header, kPciMoveFromBuffer = 0 and kPciMoveToBuffer = 1, because every caller and the record definitions already include it. I'll keep the wire values exactly as they are, since the parameter stays a plain uint32_t. There is an asymmetry to record: command 54 treats any non-zero value as device-to-buffer, but command 55 accepts only 1. I'll note that beside the enum rather than tighten either check.

The declarations here only need their comments reworded to use the names. The signatures stay the same. A test should confirm that the read paths still send 1 and the write paths still send 0, both through kernelInstrMoveData and kernelMemaccMoveData and on the ≤8-byte read/write branch in move.